The delete button on the media page can remove the wrong media. While the confirmation question is open, another program may delete the shown media, add a new one and compact the catalogue, so the new media lands in the same slot. When the window becomes active again it re-reads the catalogue. If the user then confirms, the delete goes to the slot number and removes the other program's media. A confirmed delete should remove only the media the user chose. If that media is no longer there, the window should say "メディアは他のプログラムによって変更されました。表示を更新してください。", change nothing on disk, and show the tree as it now is.

Today `Catalog::DeleteMedia` takes only a slot index. It reads that slot through `MutableSlot`, returns if the slot is not live, and otherwise clears the name and stamps a deleted date. The media page calls it with the slot of the selected media, probably once the prompter answers Yes. The catalogue can already refuse a stale write when its view differs from the disk. That check does not help here, because the window reloads while the question is still open. After `ReloadIfChangedOnDisk` the in-memory slot matches the disk, and it holds "Other". Comparing the slot as now seen against the disk passes, and the wrong media is deleted.

The media has to be pinned down when the user picks it, before the question is asked. The catalogue side now offers `IdentityOf`, which records the name, the root's read date and the record count. `DeleteMedia` can take a `MediaIdentity`, check it under the lock, and throw `MediaMismatch` when it differs. I considered having the page re-check the slot after the prompt. That is weaker, because the check and the write would not happen under the same lock. So the page should take the identity before it asks, pass it in, catch `MediaMismatch`, and show that message. It should not treat the refusal as a generic error. Rename on the page probably needs the same handling, which I still have to look at.

The test pins down exactly this interleaving. `ScriptedPrompter::onAsk` fires once, guarded with `std::exchange`. Inside it, a second `Catalog` opens the same file, adds "Other" with `test::FlatMedia`, deletes slot 0, compacts, and then calls `window->ReloadIfChangedOnDisk()` to stand in for the window becoming active. This needs `<utility>` and the catalogue test helpers header. Clicking `ToolButton7` must then produce the mismatch message.

The test also checks the disk afterwards. A fresh `Catalog` must report `MediaCount()` of 1, with slot 0 named "Other". The tree's first top-level item's first child must read "Other", so the view is not left showing the deleted media or an emptied slot. An edge case is an `OpenCatalog` or `AddMedia` failure inside the hook. There the hook simply returns, and the message assertion then fails loudly instead of passing by accident.